When a recompute runs short of memory partway through, the workspace is left half-changed. Old mesh or Values buffers may already be gone, counts and capacities no longer match what is held, and the charts can show a mix of old and new. The up-front memory check also misses some of what a recompute needs. It ignores the Values table sized by the samples inside the interval and the points the chart series gain. A recompute that cannot get its memory should refuse with a warning that names what is too large, and leave the data and charts as they were.

Today `recompute` settles the interval, then calls `settleCounts`. That function calls `fitsInMemory` on a count of doubles, and only when the mesh outgrows `meshCapacity` or the term count outgrows `coefficientCount`. After that it sets busy and calls `growMesh`, which releases each old buffer before making the new one. It then assigns fresh coefficients, runs `findWindow`, and calls `growValues`. If any of these allocations throws, the old buffers are already released and the capacity is already overwritten, so nothing can put the workspace back. The check also never looks at the Values table, whose size comes from the samples in the interval, or at what the chart series grow by.

I want every buffer in hand before the workspace changes. The workspace header will replace `growMesh` and `growValues` with `Growth`. `prepareGrowth` builds the new buffers aside and throws `bad_alloc` with nothing changed. `swapGrowth` is noexcept and puts the new buffers in place while handing back the old ones, so a second call undoes the first. The cost is that old and new buffers now exist together, which the old release-first `renew` avoided. That is acceptable only if the budget check counts the new buffers in full. So I am replacing the doubles count with a byte estimate, `bytesNeeded`. It covers mesh buffers only when they grow, the two Values buffers only when they grow, a fresh coefficient vector while a source is current, and chart points beyond those already filled. The estimate goes to `fitsInBudget`. For that check, `findWindow` has to run before `settleCounts`, so the Values size is known.

I am moving the cycle itself into `recomputeSettled`. When there is a source, it swaps the prepared coefficient vector in and leaves the old one in the caller's vector. Around that call I snapshot the derived fields: counts, fit mode, baseline arrays and the figures. If `bad_alloc` is thrown, I swap the growth back, swap the coefficients back and restore the snapshot. One edge case needs care. When the buffers were not replaced, the fit and the Values loop have written into the live buffers in place, and those entries cannot be recovered. If the fit began and the mesh was not replaced, I mark `meshFilled` and `sourceFilled` as zero. If the Values buffers were not replaced, I keep the count actually written. I then refill the Values and Baseline series and clear busy inside a nested try, because that cleanup could itself fail, and finally refuse.

The refusal restores the parameters as before. Its message now says "Not enough memory for the %d samples in the interval" when the interval's sample count exceeds the mesh, and keeps `memoryRefusal` otherwise, so the user sees what is actually large.

Other code also writes these buffers. The power and autocorrelation tools write straight into `valuesX` and `valuesY`, so they should build their results in local vectors and hand them to `replaceValues` at the end. Opening a coefficients file should catch `bad_alloc` on its vector and use the shared `showCoefficients` path instead of setting fields and calling `recompute` itself. Other callers of the removed grow functions still need a look.

Tests should cover several cases. Force `bad_alloc` in preparation and check that parameters, fields and buffers are unchanged. Force it during the fit when the buffers are reused and check that the mesh counts as unfilled. Check that `settleCounts` refuses when the interval holds more samples than the budget allows, and that the samples message is the one chosen in that case.